A few statements in the process test helpers and the spawning code run past the project's line-length limit. There is the passOnEnvironment script string, the launcher script written in the read-back test, the handed-line string in spawnProgram, and the stat comparison in isOwnExecutable. They should be wrapped to fit within the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The shell script in the passOnEnvironment child helper is built on one long line. The handedLine in spawnProgram, which joins commandLineVariable, "=", the program path, a newline and the UTF-8 command line, is one long line too. isOwnExecutable breaks its chain of conditions at an awkward spot, leaving the st_dev comparison on the first line and st_ino on the continuation. For the string concatenations I break after the assignment and keep the whole expression on the next line. That leaves the text byte-for-byte the same. In isOwnExecutable I regroup the line so that both stat calls sit on the first line and both inode and device comparisons on the second, which reads as one identity check.

The launcher script in aStartedProgramReadsBackTheCommandLineItsParentWrote can't be wrapped neatly inside the ASSERT_TRUE call. Pulling fs::read_symlink("/proc/self/exe").string() into a local ownProgram keeps the macro argument short. It also names the thing: the script execs this same test binary. The order of evaluation doesn't matter there. No new test is needed. The existing process tests should pass unchanged, since the strings and conditions stay the same.